The LLM and auth code reach into the settings feature for generic JSON parsing, the record schema reader and text trimming, even though none of that is settings-specific. This couples unrelated features to settings internals. The hosted AI streaming client should get these general-purpose JSON and text helpers from the shared platform layer instead. Its behaviour must not change: streamed chunks are decoded as before and the final reply is still trimmed.

Right now the hosted streaming client includes the JSON, record and text_util headers from the settings feature. It aliases rec to settings::record and calls settings::parse_json_text on each "data: " line other than "[DONE]" before reading it through the chunk schema. It also uses settings::trim_unicode in two places: in trim_end, and when it builds the HostedReply from reader.text(). The sibling LLM client, the provider config code, the local llama runner and the auth files are all moving to platform::json and to platform::trim_white_space and platform::ascii_lower. This file has to follow, or it will keep depending on headers that are meant to leave settings.

The edit itself is mechanical. I point the includes at platform/json/json.h, platform/json/record.h and platform/utf8.h, set rec to platform::json so the schema code keeps compiling untouched, and swap the parse and trim calls. platform/utf8.h is already included lower down, so that include ends up listed twice; it is harmless, but I could drop one. trim_end does pointer arithmetic on the view it gets back. That only works if trim_white_space returns a subview of its input, the same contract trim_unicode had, so I need to check this. The account parser passes an explicit duplicate-keys policy, but here I keep the default parse_json_text overload. I should still look at what that default does with duplicate keys in streamed chunks.

A test should feed the reader several SSE lines, including a non-data line, "[DONE]" and malformed JSON. It should check that the accumulated text and the model match what they were before, and that trailing white space is stripped from the final reply.